When a first question has no "/", it is printed like later ones: its figure data is dropped and it is wrapped at fifteen characters. That wrap can split the answer blank "{   }" from its unit, which reads badly. The blank and its unit should stay whole on one line. The activation test should expect this.

Today the test for a first question without a slash, taken from the "nagasa" bank, expects the question text before "#" to print as its first fifteen characters, then the rest. For this question that cut falls inside the blank "{   }cm", so the test pins the very split we want to stop. The wrapping is changing to break at fifteen characters or just before. The break must not fall inside a blank and its unit. By the related worksheet tests it also must not split a point or an equation, and no line may start with "。" or "、". So the break for this text moves back to character twelve, where the blank begins.

I am updating the comment and the expectation in AFirstQuestionWithASlashIsKeptForTheParser. The test should expect the printed lines to be text.left(12) and text.mid(12). It should also check that the second line starts with "{   }cm". That way it fails if the break ever lands inside the blank again. The check that equationText stays empty stays as it is.